Opening the BACnet/IP sockets happens inline in the simulator's main, using a separate helper to dedupe listen addresses. Main is getting long and this setup cannot be reused or tested alone. Make the BACnet endpoint class itself responsible for opening one socket per distinct listen address. Keep the current behaviour, error message and exit code.

Today main calls bacnetAddresses, which goes through the listen list and collects each address once. It collects nothing when the BACnet port is 0, and two Modbus ports on one address share one BACnet socket. Main then builds a BacnetEndpoint for each address and opens it. On failure it prints "cannot use UDP …" to stderr and returns ExitUnavailable. On success it announces the ready line. The logic is split between a free helper and the loop, and main owns knowledge that belongs to the endpoint class.

I'll move this into a static BacnetEndpoint::openAll. It takes the listen list, the port, the core, the endpoint vector to fill and an announce callback, and returns false after writing the same stderr message. Main keeps the ExitUnavailable return, so the exit code stays in main. Passing announce as a std::function keeps output policy with the caller. The header needs <functional>, <memory> and <vector>, and the source needs <cstdio>. Tests should pin down that port 0 opens nothing and returns true, that duplicate addresses open once, and that the first failure stops the loop and returns false.